The index checker should report as damage a key sitting in a subtree its parent's separators exclude, such as a stale-root writer can leave behind. No search can reach such a key, so the index silently loses it. The report should name the misplaced key.

The checker tests already cover a split that was cut short, which is a note and not damage, and random corruption that must not crash readers or the checker. I find no test that builds a structurally tidy node holding a key outside the range its parent allows. A writer that descends from a stale root can append such a key to a left child when no split copied it on. I want a test that pins this down, and probably a check that carries each child's bounds down from the parent's separators, so I still need to look at how the checker walks today.

For the test I take the root's first child, require it to have a free slot, duplicate its last entry, and give the copy the key "zz-misplaced". That key lies beyond any separator a left child should hold. The checker must then report the index as not sound, and its first damage message must contain the key text so an operator can find the entry.